The tool has no way to tell whether a string is a valid SBML identifier. Models can carry species or reaction ids that break the SBML id rule: a letter or underscore first, then only letters, digits and underscores. Such ids should be caught before output that other SBML tools must read.

This file already holds small helpers next to the XML escaping in make_xml and the model printing in print_model_box. Its header declares checks like is_true and is_one_of. Nothing here tests an id against the SBML id syntax. I add a plain predicate, is_sbml_id, and declare it in the header next to is_true with a one-line comment stating the rule. A regex would work, but a hand-written ASCII check is cheaper and avoids locale surprises. It keeps the character classes explicit, where isalpha could accept more. The same small lambda covers both the first character and the rest, with digits allowed only after the first.

The edge cases are the empty string, which is rejected, and a leading digit, which is rejected. A lone "_" is accepted. Non-ASCII bytes and characters like "-" or "." are rejected. Callers that should use this still need a look. While I'm in the file, I also put make_xml's template header on one line.

Tests should cover "", "1a", "_", "a_1", "a-b" and a UTF-8 name.